Choosing a vice file that can be read but holds no facets, such as a text file or an empty file, currently wipes out the machine's vice. The structure checks then test against nothing, so collisions with the vice go unnoticed. Such a file should be refused with a "Data error" message, and the machine should keep the vice it already had.

Today LoadViceModel only asks CheckFileReadable whether the file can be opened. It then sets parts.ViceNames to the chosen name, frees s.Meshes and reloads everything with LoadStructureMeshes. A file that opens but yields no facets (plain text, zero bytes, a truncated STL) therefore replaces the good vice with an empty mesh, and the definitions already point at the bad name. Checking the facet count after the reload would be too late, because FreeStructureMeshes has already thrown away the shipped meshes. So I read the chosen file on its own first. I build a separate MachinePartModels that holds just that name and the first existing vice offset, if there is one. I load it into a heap-allocated MachinePartMeshes, probably a large object, and refuse with TellUser(c, name, "Data error") and kCommandNotDone if Vices[0] has zero facets. Only then do I commit the names, trim the offsets and set ViceKept. I also move the already-read mesh into s.Meshes.Vices[0] instead of loading a second time.

The test should loop over a non-STL text file and an empty file. For each, Execute(kLoadVice) should return 0 and the last message caption should be "Data error". s.Defs.Parts should still equal the shipped parts, and Vices[0] should keep its original BoxMin and a positive facet count. The existing cases for the cancelled dialog and the unreadable file, and the successful replacement afterwards, must still pass.